When a patch is restored and a macro's stored entry has no value, or a value that is not a finite number, the macro ends up at its default but the state built for it carries no value. The first save after that restore then differs from later saves. Such a macro should come back at its default and be saved with that value, the same on every save. The default used here must always match the macro parameter's own default.

Today parameterStateOf builds one PARAM child per macro. If no stored child names the macro, it writes the current value. If a stored child exists and its value converts through numberFromOutside to a finite number, it writes that number. Otherwise it writes the child with only its id. The framework then gives that parameter its default but saves no value for it, so the next save lacks that macro's value and later saves do not.

The fix is to always write a value. The current value stays the starting point and is kept when no stored child names the macro. When a child does name it, the value is the converted number, or the default if the property is missing or the result is not finite. An infinity also becomes the default rather than an end of the range, which matches how MacroParameter treats host values. I will not drop the child instead, because that would mean "keep current", which is the wrong meaning for a child that exists but is broken.

The default must be the same number the parameter itself uses. So I put a kMacroDefaultValue constant beside MacroParameter, use it in that class's constructor in place of the literal 0.0f, and use it here too, so the two cannot drift apart. I still need to check what numberFromOutside returns for text that is not numeric. If it can return a finite number for junk, that case would not fall back to the default.

Tests should restore patches where a macro's child has no value property, a NaN, and an infinity. Each should check that the macro reads as the default and that two saves in a row produce identical state containing that value. A macro that no child names should keep its current value.